The command line's `scan` command never descends into symbolic links to folders, even with `-r`. A tree that links shared subfolders into place is listed only partly, and nothing tells the user why. Users want to opt in with `--follow-links`, so that `scan` lists files found through such links too. Without the option the listing must stay exactly as it is now. The `replace` command should accept the same option and behave the same way.

Right now `ScanCommand` parses `-r` and the exclude options and hands them to `ScanFiles`. `ScanFiles` sets up a `TScanDirThread` with the folder, mask, recursion and excluded names and then starts it. The walker underneath only descends real directories, and below the start it opens subdirectories with `O_NOFOLLOW`. So a link to a folder is never entered, and there is nothing at this level that could ask for it.

The walker, the scanner thread and the `ScanFiles` declaration are all gaining a follow-links switch that defaults to off. This file only has to pass the user's choice down the chain. I am adding `--follow-links` as a long-only flag next to `-r` in the option table given to `WithExcludeOptions`. `ScanFiles` gets a trailing `followLinks` parameter and passes it to the scanner through `SetFollowLinks` before `Start`, just as `SetExcludedNames` is called. I considered making `-r` imply following links, but that would silently change existing output, so it stays a separate opt-in. The header default of false keeps every other caller as it is. `replace` passes its own flag the same way.

The walker decides which links to follow: only folders inside the start folder, never one the walk is already in, and only when the runner owns the link or the link's owner owns the folder. This command does not need to repeat any of that. The tests should pin down a few things. Without the flag, a linked folder's files stay absent. With the flag and `-r`, they appear. A link that points back to an ancestor does not loop. A link that points outside the start folder is still skipped.